The signal quality dialog keeps each poll's raw device reply in a hidden label. A screen reader can still find and read that label, so users hear text they were never meant to see. The OK button also does not respond to Enter when it has focus. The progress bar's accessible description stays the static "0 to 5" text and never reports the current reading.

The raw reply should stay available for inspection but exist nowhere in the widget tree. Enter should press OK while it has focus. The bar should say the current level out of the maximum.

Today createControls builds m_reply as a QLabel with the text "Static" and object name "1037", then hides it. showReading writes the Latin-1 decoded reply into that label. Hiding a widget does not reliably keep it out of the accessibility tree, and that is where the leak comes from. I am turning m_reply into a plain QString that starts as "Static" and adding a reply() accessor in the header, so anything that inspected the label can still reach the value. The label goes away completely. Hiding it harder would still leave it as a child widget. Anything that looked up child "1037" needs to be found and changed; probably tests.

The OK button has autoDefault false, so Enter does nothing while it has focus. I am setting autoDefault to true and leaving it as a non-default button. On each reading I also set the bar's accessible description to "Level %1 of %2" using reading.level and kMaxLevel. The reject path for a lost line returns before any of this runs.

Tests should check three things. reply() returns "Static" before any poll and the raw text after one. The dialog has no child named "1037". The bar's description follows each reading.